Writing a control file combination appends to the file in place, so a full disk or a killed process can leave the file truncated or half-written and lose earlier combinations. The file should stay whole on any failure, a link should keep working, and a killed write should leave no stray files beyond the next write.

Today write_replacing joins lines and writes them to a mkstemp file named path plus ".XXXXXX", then renames it over the path. The combination writer does not use it, though. Its append_line opens the file with fopen in "ab" and fwrites the new line directly, so a failure part way leaves a damaged file. I want the combination writer to build the whole new text and go through the replace path. So I am adding a replace_contents that takes text plus a WriteFn test seam, with write_replacing as a thin wrapper around it. Then append_line reads the file, checks can_write, adds a line break when the last character is not one, and calls replace_contents.

Renaming over a symlink would swap the link for a plain file, so I resolve the path with realpath first. A process killed mid-write leaves a temporary behind. To make these recognizable, I give temporaries a fixed mark, kTempMark ".meru-tmp-", followed by six characters. Before each write I sweep the folder for names that are exactly the prefix plus six characters. The test forks a child that writes two bytes and is then SIGKILLed. It checks that the temporary is left and the old contents are intact. Then a write that fails with ENOSPC must return "No space left on device", keep the old file, and leave only that file in the folder. A final write_replacing must succeed.